On high-density screens the About box's logo and its window icon look blurry, because they are loaded at their base size and then scaled up. The About box should draw its pictures sharply at the density of the screen it opens on, as the main window now does.

Today FrmAbout builds logo_ straight from the pictures::aboutLogo path and makes its window icon with a plain QIcon from pictures::aboutIcon. Those entries are becoming artwork sources rather than fixed PNG resource paths, and the rest of the window is moving to artwork::draw with an explicit device pixel ratio. If the dialog keeps the old loading, it stays at 1x and probably does not fit the new source form either. So I draw logo_ with artwork::draw at the parent's devicePixelRatioF(). When there is no parent, I fall back to qApp->devicePixelRatio(). For the icon I use artwork::icon, the same as Form1 does.

The dialog is modal and short-lived, so I do not redraw it when it moves to another screen. Form1 needs followScreenDensity because its reels keep picture objects alive; this dialog does not. It still needs a check that the paint code handles a pixmap with a ratio above 1, drawing it at its device-independent size of 157 by 120 and not at pixel size. A test could open the dialog at ratio 2 and check that logo_ has that logical size.